When we open the served page in a browser, the only address we can hand it carries the access token. That means anyone who can read the launching program's arguments or look at browser history gets a working token. We want a throwaway address that carries no token instead. It should lead the browser to the page once, shortly after start, and be useless after that.

Today LoopbackServer builds its ServerCore with a file path, one random token and a clock. The only way in is through pageUrl() or fileUrl(), and both embed that token. Whatever address we pass to a browser launcher therefore shows the token to anyone who can read process arguments or history. I'll give ServerCore a second random code of the same length, made with randomHexToken(16). The launch address is just "/" plus that code. A GET on it answers with a 303 redirect to the real page URL. The core only learns that URL once the port is bound, so start() has to call setPageUrl(pageUrl()) after getsockname. launchUrl() is built from the port and the code alone.

I'm choosing a redirect over serving the page directly at the launch path because the token-bearing page keeps a single home. The edge cases are a HEAD request, a second GET, a request arriving before the page URL is set, and a request more than 60 seconds after start; each should get a 404. A test should check five things. The launch target is 33 characters long. It does not contain the token. HEAD returns not found. The first GET returns the exact See Other response with Location set to pageUrl(). Both a repeated GET and a late GET (61 seconds later) return not found. RequestHead::classify also needs a launch route.